The parameterized keys test suite covers VuvuzuAdministration and BrowseLogins, among other UI forms, but not the program maintenance form. A regression in that form's key handling would go unnoticed. It should be checked by the same shared test cases, with the same expectations as the other list forms.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of KeysCase entries. Each entry gives a name, a factory lambda that returns a std::make_unique instance of the form, the mode "List", two nullptr fields and false. The program maintenance form, ProgrammWartungen, has no entry yet, so none of the shared key checks run against it. I don't need a new test fixture. Adding one more KeysCase entry after BrowseLogins is enough, and I include access/ui/ProgrammWartungen.h so the factory compiles.

I am copying the values used by VuvuzuAdministration and BrowseLogins: "List", nullptr, nullptr, false. I assume ProgrammWartungen behaves like those list forms, but I still need to check its key setup to confirm the two nullptr fields and the false flag really apply to it. The entry's name string is passed to caseName, so it must be unique and a valid test name. "ProgrammWartungen" meets both. The new case should pin down that the form builds through its factory and passes the existing key expectations in list mode.